The staging-folder handling for a family swap calls the standard library directly to create, rename and remove folders, while the rest of the I/O layer is moving to common folder-entry routines. Failures here therefore probably cannot be simulated in fault tests. The error reports are also wrong. A failed rename is reported with whatever the cleanup left in the error code, and a failed removal of a leftover folder is hidden by the folder creation that follows it. The right cause should be reported.

The `FamilySwap` constructor removes any leftover `.new` staging folder, creates its `kOldFolder` subfolder, locks an owner file, then renames the folder into place. The folder steps use `std::filesystem` with one shared `std::error_code`. Two things go wrong. First, `create_directories` runs even when `remove_all` failed, and it overwrites `ec`, so a removal failure can disappear. Second, when the rename fails, the cleanup `remove_all(unfinished, ec)` reuses the same `ec`. The "Cannot create the staging folder" error then carries the cleanup's result, often success, and not the rename's cause. `disposeStaging` and the destructor also call `remove_all` directly.

I am switching every call to the routines in `FolderEntries.h`: `removeTree`, `createFolders` and `renameFile`. Other files (the trash, the journal, the Paradox carry-over) are making the same move, probably so that fault injection can reach these calls. I am not leaving the direct calls and wrapping them, because then this file would stay outside that shared path. I make the folder creation depend on `!ec`, and the rename-failure cleanup uses its own ignored error code so the rename's error reaches `fail`. The best-effort removals in the destructor and `disposeStaging` still swallow errors, which is correct there. A test should inject a failure at the rename and check that the thrown error names the staging path and the rename's cause. Another should fail the leftover removal and check that construction reports it and does not carry on.